In e-mail mode, the letter editor finds the reference source for the reply letter by reading "the current patient" from global state it cannot see. The editor should use the current patient of the patient list its caller hands it. That makes the patient the letter is addressed for explicit, and it matches how the prescription and lab dialogs now get their patient.

Today TfmEditor::PrintReplyLetter looks up the reference source by calling CurrentPatientField("Rsource"). That is a global lookup of some current patient row. Neither the constructor nor EditOperationDescription says that the editor depends on the patient list. The prescription and lab dialogs are moving to take the patients data set as a parameter and read fields from CurrentPatientOf(patients). So I give TfmEditor a const TOEDataSet& and keep it as m_patients. I also thread the same parameter through EditOperationDescription, since it constructs the editor.

I store a reference to the data set rather than a PatientFieldReader snapshot, as TfmDialogLab does. The editor only needs the patient when it prints, and reading CurrentPatientOf(m_patients) at that moment is probably closest to the old global read's timing. The empty-source check still guards the Address lookup. Every caller that constructs TfmEditor or calls EditOperationDescription has to pass the patient list, so those call sites need a look. A test should pin down that the printed reply uses the Rsource of the given data set's current row, and that a blank source leaves the address empty.